When a send fails partway, the SMTP client can keep a half-open or dead session, so the next send does not start over cleanly. It should drop such a session, but keep one that is live and logged in when only QUIT is refused. Tests also need to run the client over a watched socket binding.

Today Disconnect calls Logout and then Close. If Logout throws, Close never runs. The socket may stay open with whatever state the failed exchange left, and that includes a session where the greeting or HELO never finished. Connect returns early while Connected() is true, so the next SendMail reuses that broken session. I want to track whether greeting and HELO completed. Connect clears loggedIn_ before Open and sets it after Login. In Disconnect I catch failures from Logout. On EServerError, the session is dropped only if it was not logged in or the peer has closed. A live, logged-in server that refuses QUIT keeps its session. Any other exception always drops it. Both paths rethrow. Dropping means Close plus ResetState and clearing the flag, which seems cleaner than catching everything and always closing, because a refused QUIT on a healthy session is still usable.

To test this, I add a constructor that takes a TnsWinsock. The old constructor delegates to it with TnsWinsock::Instance(). TmxMailBase probably needs a matching constructor. Tests should check that a failed connect or handshake leaves the client disconnected so the next send reconnects. A pump that reports a quit request while the client waits on a silent server should make SendMail throw EQuitRequested well before the time-out and leave the client disconnected.